SubtractWide treats any integer difference whose top bit is set as negative and retries the subtraction reversed, so large values such as 2^127 + 5 − 1 come out wrong. It should retry only when WorkA's integer half is below WorkB's, and its header comment should describe this.

Today SubtractWide calls SubtractOnce and then tests the top bit of CurrentValue.IntWords[0]. If that bit is set, it decides the result went negative and retries with the operands swapped: WorkA takes WorkB's words and WorkB is reloaded from OperandValue. With unsigned 128-bit integer halves, a top bit set in the result is not proof of a borrow. A legitimate difference such as (2^127 + 5) − 1 has that bit set and gets swapped wrongly. The right test is the magnitude comparison beforehand: CompareWords on WorkA.IntWords and WorkB.IntWords over kWideWords, with a return of 2 meaning WorkA is below WorkB. Taking this before SubtractOnce runs is simpler than reconstructing a borrow out of SubtractOnce afterward.

The header comment is vague today. I'll spell out the contract. The fraction half is subtracted unless IntegerOnlyAdd is set, and there is no borrow between the halves. The retry happens at most once and reloads WorkB from OperandValue's first eight words, so callers must enter with WorkA a copy of OperandValue's. Callers of SubtractWide probably deserve a look to check they keep that precondition. A test should set OperandValue and WorkA to 2^127 + 5 and WorkB to 1. It should expect CurrentValue 2^127 + 4 with WorkB left at 1. The existing 3 − 5 retry case and the no-borrow-between-halves case should still hold.